The service query and payment calls on the INTEGRACIONSP binding give the caller almost none of what the network answers. ConsultarServicio returns only the consulted-services block. PagarServicio returns nothing at all. The flows therefore cannot see the echoed service, key type and key, the error code and description, the additional data, or the payment's amount, reference, date and commission. Both calls should return every declared output, and the values should be read correctly even when extra data comes first or the answer uses a namespace prefix.

Today ConsultarServicio returns a bare tipoinfoServicios, and PagarServicio is void, so whatever the network writes into the payment answer is discarded. ConsultarSaldo already returns a struct, ConsultarSaldoResult, that carries its error code and description. I'll follow that pattern. One result struct per operation holds each declared output: for the query, Servicio, TipoLlave, Llave, ErrorCodigo, ErrorDes, InfoAdicional and infoServicios; for the payment, the echoed key fields plus Moneda, Monto, Referencia, ErrorCodigo, ErrorDesc, FechaPago, Comision and the Adicional block. Note the field names differ between the two, ErrorDes and ErrorDesc, and I keep each as the operation declares it.

Reading has a trap. The readers use record.child("..."), which probably does not match once the answer carries a prefix such as ns1. That is why I switch them to X::child, as well as the transacciones lookup in TransaccionesServicio. The outputs also have to be read from the answer's own element, so an additional item placed before the name does not shift what we pick up. On the request side, an empty Adicionales or Adicional block should not be sent as an empty element. A small helper skips it when Item is empty. The flows in the new service-operations code then consume these results instead of the old return values, and every other caller of the two calls needs a look too.

A test should loop over no prefix and an "ns1" prefix. It should query a customer whose answer has an extra item before the name, check each echoed field, the error code and message, the additional item and the single bill, then pay that bill and check amount, currency, commission, a non-empty reference and date, and the confirmation item first.